The rain-to-surface tests still set up and inspect channel-lake data as loose fields on the run state: the lake flag, lake count, lake mask, lake volumes and the lake inflow total. That channel and lake data now belongs to its own channel state, reached through the run state, and is held in typed fixed arrays. These tests need to build their lakes there and check the lake volumes and inflow there, so they compile and keep proving that rain falling on lake cells is booked into the right lake and that total volumes still close.

Today the rain tests' `add_lakes` helper sets `lakes_present` and `num_lakes` directly on `main_var_struct`. It allocates `lake_mask` with `l_alloc` and `lake_volume` with `d_alloc`, both as raw arrays on the run state. The two tests then write `lake_mask` entries and read `lake_volume` and `lake_inflow_vol` from the same place. The channel-lake data has moved onto `var->chan`, which is held as `fixed_array_1d`-style members with their own `alloc(n, name)`. Once that happens these references no longer name real fields, and the file stops building.

So I am moving every channel-lake access in this file behind `var->chan`. That covers the two scalars, the mask, the volumes and `lake_inflow_vol`. Allocation goes through the member `alloc` calls, which keep the same lengths and names as before. The other shared test helpers, such as `add_channel_lake`, and the overland tests already do it this way, so following them keeps the suite consistent. I could have added accessors on the run state or kept pointer aliases back to the old names, but that would hide where the data actually lives. It would also leave a second path to the same arrays, which is the thing this reorganisation is meant to remove.

Not everything moves. Whatever `add_lakes` sets or allocates after these lines stays on `main_var_struct`, because the lines below do not move it to the channel state. That includes `lake_precip_vol`, the overland-lake map and counts, `oland_lake_new`, `oland_lakes`, and the event and run precipitation totals. I must not move those by habit. Only the fields that now live on the channel state change their path. The file also needs the channel state header included so that `var->chan` has a complete type. The indexing stays 1-based with the lake number as the index, so `lake_volume[1]` and `lake_volume[2]` keep their meaning. `lake_mask` still holds the lake number per cell.

The assertions stay as they are. In `CellsTakeTheirShare`, a cell masked to lake 1 should receive one step's depth times the cell area. That amount should appear in the lake's volume, its precipitation volume, the lake inflow total and both precipitation totals. In `VolumesClose`, the water sent to the two channel lakes plus the overland lake inflow, together with the cells, snow, boundary outflow and BMP volumes, should still add up to the booked precipitation. If those balances hold when read through `var->chan`, the rain code writes to the same storage the channel code reads.

The production rain-to-surface code probably needs the same rerouting to `var->chan`, along with anything else that touches lake fields. That still needs a look across the project. The test alone only guarantees that this file matches the new layout.